A syntax file that lists the same keyword many times makes keyword lookup slow. So does a case-insensitive one that lists many spellings of a word differing only in case. Scanning a line in such a file crawls, because every word looked up walks past all the copies. Lookup should cost the same short walk however often a word is repeated and however many groups repeat it. It should still return the first group that holds the word, and honour a specific-group query. There should also be a way for tests to see how many index slots a lookup walked.

Today `ScanSyntax::Build` puts one `Entry` into a single open-addressing table for every (word, group) occurrence in the syntax definition. Each entry carries the `UpperHash` of the word, its group, and an offset and length into `words_`. The table is sized to at most half full, and a collision probes linearly. `FindKeyword` hashes the word, then walks the whole run of occupied slots from that point. It skips entries whose hash or length differ, and among the matches it keeps the lowest group, or only the asked-for group.

The trouble is that duplicates are never merged. A word written 400,000 times becomes 400,000 entries with the same hash, in one contiguous cluster. Every lookup that lands in or near that cluster walks all of it, and so does a miss on an unrelated word that hashes nearby. The hash is always case-folded, even for a `#CASE` syntax. So in a case-sensitive syntax, spellings that differ only in case also pile up on one hash, although they are distinct words there. Raising the table size would not help, because equal hashes cannot be spread out.

The fix is to store each word once and record which groups hold it. I'll keep a `keywords_` vector of `Keyword` records, each with an offset, a length and a 16-bit `groups` mask where bit g means group g holds the word. The index maps a word to its record. I'll use the `KeywordIndex` type that the keyword table in the syntax definition now also uses. Building claims a slot by hash and an equality test, `IsKeyword`, that compares with the syntax's own case rule. It appends a new record only when the slot is empty, and then ORs in the group bit. The hash is folded only when the syntax ignores case, so the index's notion of sameness agrees with `SameUnits`. A lookup finds at most one record. With no group asked for, it returns `std::countr_zero(groups)`, the lowest group, which keeps the first-group-wins rule. With a group asked for, it returns that group if its bit is set and -1 otherwise. `UpperHash` goes away, while `Upper` stays for `SameUnits`.

There are edge cases. In a case-insensitive syntax, "int" and "Int" collapse into one record. It keeps the first spelling's text, which is harmless because every comparison folds case. In a case-sensitive syntax they stay separate records. The mask is 16 bits, so a group query at 16 or above must return -1 rather than shift out of range. That is why the `group < 16` guard is there. I still need to check that the group count is actually capped so that `1u << g` in `Build` never exceeds the mask. The groups of a record are never zero once claimed, so `countr_zero` always yields a real group. An empty `keywords_` or a non-positive length returns -1 early, as before.

The header changes with this. The `Entry` struct is replaced by `Keyword` plus the `IsKeyword` helper, and `index_` becomes a `KeywordIndex`. `FindKeyword` gains an optional `walked` counter, defaulting to null, so existing callers such as `UnitKeyword` are unaffected. The header comment should say each word appears once with its groups. The `unitGroup_` table is filled from `FindKeyword` afterwards, and it should keep working unchanged.

A test should build a syntax with one word repeated hundreds of thousands of times in the first group, another spelling of it, and a second group repeating it. It should run both with and without `#CASE`. For a handful of words, including misses, it should assert that `ScanSyntax::FindKeyword` agrees with `SyntaxDef::FindKeyword` and that `walked` stays at a few slots. It should also check the group-specific answers: the word found in group 1 when asked, and a group-1-only word rejected for group 0.